Importing an EPUB or FictionBook today ignores what the document says about itself: the book's heading index comes from guessing at paragraph shapes, and the document's author and title are lost. Such books should carry the document's own chapters as headings and its named author and title.

Right now BuildBookOptions carries only everyLineParagraph, so BuildBook can only build the heading index from the paragraph-shape heuristic. That is fine for plain text. Structured formats, though, already state their chapters and metadata, and the importer reading them has no way to pass any of that along. I'm adding an optional list of chapter starts. Each start is a unit position in the decoded text plus a count of heading words, where -1 means the whole first line. There are also author and title strings, which get written into records 48 and 49 when they are non-empty. Keeping chapters as a std::optional, rather than treating an empty vector as "none", lets "no chapters given" fall back to the guess while still being distinct from an empty list.

Positions won't line up with paragraph starts. So a chapter attaches to the first paragraph with text at or after its position, and when several chapters fall before one paragraph, only the first one's word count is used. A test should cover these cases: a chapter whose position lands on an empty line, two chapters with no paragraph between them, a partial headingWords count, and absent chapters leaving the guess unchanged.